The coupling iterator carries its own copy of the train-walking machinery: watching for the train's destruction, counting elements, tracking the current index, and answering first/last/current-position queries. This likely duplicates logic other train iterators need too. That logic should be shared so that all train iterators behave the same way and a fix needs making only once.

Right now CBCouplingIterator derives straight from QObject. It keeps a const CBTrain pointer and a long index, connects to the train in ConnectTrain, and clears things in slotTrainDestroyed when the train goes away. It counts through GetNumberOfElements and has out-of-line AtFirst, AtLast and At. None of that is specific to couplings except which positions it visits, the odd ones, and the header comment says stepping past either end or walking a destroyed train gives null. I plan to move the train pointer, index, destroy handling and position queries into a common base, CBTrainElementIterator, and keep the public AtFirst, AtLast and At names as thin inline forwards to IsAtFirst, IsAtLast and CurrentNumber. That way callers don't change.

A per-iterator helper would still leave each class with its own QObject wiring, so a base class seems the better fit. Q_OBJECT stays, because the base is probably still a QObject. I still need to write the base, strip the old definitions from the .cpp, and check the base keeps the coupling-number semantics for At (−1 when there is no current coupling) rather than raw element indices. Tests should check stepping past both ends, At returning −1, and null after the train is destroyed.